The trimming and case-folding rules for text have no tests at the edges of their ranges. Add coverage proving that trimming strips NUL through U+0020 but keeps U+0021, and that upper-casing folds only a–z, not the neighbouring backquote or brace. Without it, an off-by-one in these bounds would go unnoticed.

The TextRules tests already show that blanks and unit separators are trimmed from the ends, inner blanks are kept, and the no-break space is kept. For upper-casing, they show that abz and accented letters behave correctly. What no test pins down is the exact boundaries. A comparison that reaches U+0021 instead of stopping at U+0020, or one that starts above NUL, would pass today. The same is true of a fold range one code unit too wide on either side of a–z. I want the edge characters tested directly.

For trimming, I am adding a row with NUL before "a" and a space and a NUL after it. It is built with an explicit-length QStringView so the embedded NULs survive construction. I am also adding a row where U+0021 on both sides must stay. For upper-casing, I am appending backquote and left brace, the code units just below 'a' and just above 'z', to the folding case, and both must come through unchanged. The neighbouring tests for stored passwords and searches exercise the same rules from the outside. These unit rows keep the bounds themselves fixed.